When a command changes the file list's selection several times in one go, for example focus landing on entry 0 as a dialog closes and then a rename moving on to the next entry, the list view follows every step. A screen reader announces each intermediate selection and the list may scroll more than once. When rows are removed under the old selection, the view's own adjustment can be taken for the user's choice. Typing letters in the list also ignores the list's own matching rules, so names in Shift_JIS bytes are not found. The view should show only the final selection, and type-ahead should match the way the list sorts.

Today ListBoxView connects both modelSelectionChanged and structureChanged straight to ShowModelSelection. Each call with a selection in range does a ClearAndSelect setCurrentIndex and a scrollTo, even when nothing would change. Every intermediate selection therefore reaches the selection model, and so accessibility and scrolling. If the committed selection is out of range, it calls clearSelection without checking whether anything is selected. TakeViewSelection only ignores changes made while m_showing is set. A selection change the view makes on its own, such as rows being removed beneath its current selection, is passed to m_list.SetCurSelFromView as though the person had chosen it.

I want to collapse these updates. Both signals will call FollowModelSoon, which sets m_followQueued and posts FollowModelNow with a queued invokeMethod, only once per burst. A queued call runs after the command finishes, and it is posted ahead of the repaint that Qt posts at low priority, so the screen never shows a stale frame. A timer would add latency for no benefit, and calling directly is the behaviour I am trying to get rid of. The risk is input arriving before the queued call runs, because the person would then act on a view that is out of date. So event() and viewportEvent() will flush on KeyPress, InputMethod, MouseButtonPress and MouseButtonDblClick. Mouse events go to the viewport rather than to the widget, which is why both overrides are needed. While m_followQueued is set, TakeViewSelection also ignores changes, because anything the view does during that window is not the user's choice.

ShowModelSelection will also become quieter. It clears only if hasSelection(), and it calls setCurrentIndex only when the current index differs or is not selected, so a redundant pass emits no signal. Scrolling goes through a new ShowRow, which skips scrollTo when the row's visualRect already lies inside the viewport. After rows change, scrollTo makes the view lay out every row, which is costly on a large list. The range check uses CommittedCount now that FileList no longer exposes its vector.

For type-ahead I will override keyboardSearch so it uses FileList::FindString, which compares sort keys. Case is then ignored the same way the sorted order ignores it, and the new FileList case with a typed ソ against Shift_JIS bytes shows the matching I want. Letters typed within QApplication::keyboardInputInterval form one run. A new run searches from the selected entry, and FindString starts at start+1. A continuing run searches from current-1, so the selected entry itself can match the longer text. A run of one repeated letter, like "aaa", searches for just that letter from the current entry, so it steps through the entries that begin with it. An empty search or an LB_ERR result changes nothing. Because the KeyPress has already flushed any pending follow, the selection the search makes reaches the model through TakeViewSelection in the usual way.

The header needs the new overrides and members: m_followQueued, m_typed and a QElapsedTimer. The model and FileList change alongside, with CommittedCount and CommittedText, a ranged BeginInsert, and Replaced emitting dataChanged so that a delete followed by an insert is reported as one changed row and the selection stays put.

Tests should check several things. A burst of SetCurSel calls within one command should produce a single view selection change. A key press made before the queued call runs should see the model's selection. Removing rows under the selection while a follow is pending must not rewrite the model's selection. No scroll should happen when the row is already visible. Type-ahead should cover a new run, a continued run that matches the current entry, and repeated letters cycling through entries.